Values that come from outside the page (request input, the environment, files, tables, the network) lose their origin once they pass through a tag. An attribute value evaluated or read raw from a macro, then assigned to a variable, is stored with no record of where it came from. Later code cannot tell page-made values from outside ones. The goal is for a value computed from, or read through, outside text to stay marked as outside text when a tag assigns it. Only values built from the page's own constants should count as page-made.

Right now `ScriptState::Assign` hands the variable store a name and a value, nothing more, and `SetVariable`/`SetNumber` are called the same way. `ScriptParser::Evaluate` returns only the result string. The attribute paths in `ReplayTag`, `ReadAttributes` and `GetValue` fill values with `SetValue` or `AddNameValuePair`, and none of them carries any notion of origin. The variable side is gaining an outside flag that defaults to outside. If I do nothing here, every tag assignment lands as outside text, even a plain constant written on the page. The other option, treating everything as page-made, would drop the distinction entirely. So each attribute needs to learn its own origin where its value is produced, and pass it through to the assignment.

For evaluated expressions that origin comes from the evaluator. I thread a `bool*` through `Evaluate` and on into `EvaluateExpressionText`. The header default is null, so callers that don't care keep compiling. For raw reads there is no expression to ask. These are the `HIDE` body, the verbatim rest of `IMPORT`/`EXPORT ORDER`, and the kept source text. For them I take `macrosource_->outsidevalues()` before reading and compare it afterwards. A change means some outside text went into what was read. I prefer this to checking `fromoutside()` on every character inside `ReadRawRest`, because it leaves the raw readers alone and gives one answer per value.

The keepsource case needs care. Outside text inside that source stays quoted constants. But whatever the text computes later is still derived from outside text, so it should be flagged when the counter moved. In the rereadlater case the value is empty and only a position is recorded, so page-made (false) is right there. When the condition is re-read later, it is evaluated afresh.

Replay has two paths. For expression attributes with a hint, I evaluate with the flag and store it on the pair. For recorded literals I default to false: a recorded tag holds no macro, so its literal values are the page's own. An `Evaluate` kind attribute overwrites that default with what the evaluator reports. Both `SetValue` on an existing pair and the append path must record the flag, so the plain `AddNameValuePair` call gives way to one that takes it. In `Assign`, the scoped path passes the flag into both the deferred `SetNumber` branch and `SetVariable` with the hint. The unscoped path forwards it through the string overload, which gains an explicit `outside` parameter with no default. That way every caller has to decide.

Elsewhere, name-value pairs need to store and expose the flag, and `Tag` needs a way to add a value with it. `EvaluateExpressionText` and `Expression::Evaluate` must accept and fill the out-parameter. Every other caller of the three-argument `Assign` has to be found and given a real answer, not a blanket one. That probably covers function returns too, given the new `functionreturnoutside`.

Tests should cover the cases one at a time:
- A variable assigned from a page constant comes out page-made.
- A variable assigned from an expression that reads a request variable comes out outside.
- A `HIDE` or `IMPORT ORDER` body expanded through a macro carrying outside text comes out outside, and the same body written literally does not.
- A cached tag replayed inside a loop keeps the same flags as on its first read.
- A deferred whole-number assignment keeps the flag.